When an ordinary user's scan arrives while another scan's walk is still running, it starts a second walk of its own if the remembered figures are a minute old or more. These walks stack up and cost the other users time. Such a scan should instead be answered from the remembered figures, redacted, while any walk is under way.

Today HelperScanMemory::answer hands a non-administrator the last walk's records only if they exist and are less than walkIntervalSeconds old. Otherwise scanReply starts a fresh walk. Every walk yields to other users' waiting calls through SerialQueue::yieldToOtherLanes. So an ordinary user's scan can be run inside a yielding walk, find the old figures stale, and begin its own walk. The walk already under way is about to produce new figures, so that second walk is wasted work. I want the memory to know a walk is in progress. I'll keep a per-kind walking count in LastWalk, guarded by the existing mutex, and raise it for the duration of each walk through an RAII Walking object. answer then returns the remembered records when they are fresh or the count is non-zero.

scanReply gets a new mark callable that it holds alongside givingWay() around walk(). doScanCaches and doScanLogs pass walkingCaches and walkingLogs. One edge case stays: if nothing has been remembered yet, there is nothing to answer from, so walks still overlap. The test should cover both cases. With an old walk remembered, the scan inside answers from it and only one walk runs. With nothing remembered, two walks run. In both cases the token must stay redacted. Walking needs move support, and its destructor already skips the decrement when memory_ is null.